A shader whose technique is annotated as a screen quad with a material never actually draws anything unless its owner builds and attaches a render object by hand, and in practice that seldom happens. Quad shaders should be self-contained: they should use the engine's standard quad mesh, data/quad.kvr, with the quad material. The renderer should then draw each quad pass with no extra setup from callers. Shaders without a quad should not touch the quad mesh at all.

Today Shader records whether a technique is a quad, the material path, and the loaded material Effect. The object to draw is only a RenderObject that someone else must supply through SetQuadObject. Renderer::AddScreenQuads submits QuadObject only when one is present, so a quad shader with no owner-supplied object silently renders nothing. The renderer test only passes because it injects an Object by hand. Since the geometry is always the same full-screen quad, I'd rather have the shader load data/quad.kvr as a Mesh when the quad annotation and material both hold. It keeps that Mesh next to the material and exposes a method that submits the quad into a RenderQueue. The renderer then just asks every shader to render its quad, and a shader without a quad does nothing.

The setter and the stored RenderObject go away, and the renderer test stops injecting an object. It should now see the mesh's draw, which probably shows up as Draw4 in the trace. In the shader test I want to check that the quad mesh is non-null, is named data/quad.kvr and has 4 vertices. For a non-quad technique, after deleting the file, building must leave the mesh null, must not recreate the file, and must log nothing. That proves the mesh is loaded only when needed.